Pen names, and other list names, are saved to an INI file that only holds Windows-1252. Today a name with characters outside that set, such as Ω, is written and comes back different after a reload. The name shown in the list should already be exactly what the file can store, so nothing changes silently on save. For the same reason, only font families whose names can be stored should be offered for choosing.

Today LineName only turns control characters (below 0x20) into blanks and returns the rest untouched. A pen renamed to "Ω erste\nZeile" keeps the UTF-8 Ω in memory, but the file cannot hold it. So the list and the saved file disagree, and the name changes on the next load. I want LineName to finish with StorableText, so that characters Windows-1252 cannot hold become '?'. Then the in-memory name already matches what gets written. I am doing this in the shared helper, not in each list's Rename, so every named list gets the same rule at once. The blanking of control characters runs first, which is probably harmless since Windows-1252 holds a blank.

Fonts have the same problem, but replacing characters with '?' would give a family name that no installed font has. So for fonts I filter instead: FontList::ChoosableFamilies keeps only non-empty names that StorableText leaves unchanged, and TFontbox fills its combo from that list.

The pen test should pin down that renaming to "\xCE\xA9 erste\nZeile" succeeds and stores "? erste Zeile". That checks both the newline-to-blank rule and the '?' replacement. The existing rename to "erste\nZeile" still follows and must return true, because the stored name then changes from "? erste Zeile" to "erste Zeile".